The "记录本期预测" button beside the tally doesn't record the tally the user is looking at. It reruns a search from the newest draw. The button only says it can't be used when the tally is empty. It should record exactly the tally shown and be offered only when that tally is current, counted draws and answers for the next issue. When it isn't offered, the button should say why. A search taken before an already-drawn issue should also show that issue's actual draw and where it ranked.

Right now the results panel computes the tally as a local inside showResults, hands it to the model and throws it away. The only gating is cmdYuce->setEnabled(tally.denominator > 0), and the tooltip is fixed. Meanwhile the logbook's predictNext re-derives the pattern from history and searches again, so what gets recorded can differ from the grid on screen. I'll keep the tally as a member, m_tally, exposed through shownTally(). That lets the logbook build its entry from the searched conditions plus that tally, rather than re-searching.

The enabling logic moves into offerPrediction(), called from setStale so it runs after every search and after every staleness change. It covers four cases: no search yet, a greyed (stale) result, an empty tally, and a search taken before an issue at or below the last stored sqqh. In each case the button is disabled and the reason goes in its tooltip. A search before a past issue also gets a label under the tally, showChosenDraw, which is greyed with the rest when stale. Tests should pin down each disabled reason, and check that the recorded picks equal the top of the shown tally.